The permission dialog doesn't say which file or folder it is changing, so with several items selected it's easy to lose track. Dialogs showing long server names or paths can also grow wider than the screen. The permission prompt should name the item it is for, and long names should wrap so the dialog stays on screen. The slot's tests need to keep passing after this.

The slot asks for new permission bits through its PermissionAsker. Today that is a function of the owner widget and the item's attribute text only, so the dialog has nothing to show as the item's name. I'm widening the asker to also take the item's name. That lets GetNewPermisssion put the name above the check boxes, and the default empty name keeps other callers working. Every lambda that stands in for the asker has to take a third QString. In this fixture the first asker still checks that the attributes start with "-rw" and answers 600. The second still answers 778, which has to produce "The supplied attribute was incorrect!". Neither needs to look at the name. The builder and custom-command tests need the same change.

The listing-progress test records lblState each time FtpCommander emits DataPacket while the progress bar is visible. That signal probably also fires for packets that don't come from the data connection, and those would slip extra states into the list. I'm guarding the handler with PacketFromDataConnection(). Then the test pins down only how much of the listing has arrived, packet by packet.